Asking the text box which line a character sits on is far too slow in the plain view of a large file. A search near the end of a long document is followed by a line-number lookup, and that lookup lays out every line before the match at the box's width. With wrapping on, this stalls the viewer. Line numbers in the plain view should come back quickly. They must still count wrapped lines exactly as the view shows them, for tabs, combining accents, CJK, right-to-left text, empty lines, and lines only slightly wider than the view.

Today `lineFromChar` finishes the feeder, finds the target block, then walks every block from the start of the current document. It calls `blockBoundingRect` on each visible block so it is laid out at the current width, and adds up its line count. That is correct but costs a full layout of everything before the target. The rich view lays out its whole document anyway, so the walk costs little extra there. The plain view lays out lazily, so the walk is what makes a lookup near the end of a big file expensive. I'll add timing of a `find` near the end and a `lineFromChar` on its result to the load benchmark, so the cost shows up.

I plan to split the count into `richLinesBefore`, which keeps the existing walk, and `plainLinesBefore`. The plain one counts wrapped lines without pushing each block through the view's layout, probably through a separate counter that measures text against the viewport width. In both cases the target block is laid out for real too, and `lineForTextPosition` gives the offset within it. The risk is that a cheap width estimate disagrees with Qt's own line breaking. The worst case is a line just wider than the view, which a hopeful quick measure would call one line. Tabs, combining marks, CJK without spaces, Arabic and empty blocks also need care. While I'm there, the repeated rich-or-plain cursor selection in `selectionStart`, `selectionLength`, `selectRange` and `find` becomes `textCursor` and `setTextCursor` helpers.

The test should pin the plain count to the real layout. It builds a shown box with a mix of awkward lines, including one grown to just past the viewport width. Then, block by block, it checks that `lineFromChar` at the block's start equals the running sum of each earlier block's `lineCount` after forcing its layout.